The widgets that render their own images are tied to the stage window class just to learn their pixel ratio and the phone screen size. That coupling spreads the stage header through unrelated views. Worse, a change of stage scale or screen density does not reliably reach images that were already rendered: some views only notice when they next paint. The main gauge view should get its pixel ratio and screen size without knowing about the stage. When the window is resized to a new scale, the gauge face should be re-rendered for the new pixels without further action from the caller.

Today MainView includes StageWindow and asks it for three things. It gets the backdrop tile's ratio through StageWindow::pixelRatio(this). It gets the face image's ratio through StageWindow::pixelRatio(m_View_Main). It uses StageWindow::matchImageRatio on the face painter. In adjustImgViewsInit on phones it also calls StageWindow::stageOf on the main window, and resizes itself to the stage's size when that height equals kPhoneFrameHeight. The ratio math (the proxy's device transform times the view's device pixel ratio) and the "scale the painter when the ratio is below one" rule have nothing specific to the stage widget. They sit there only because the stage is what knows the transform. So ViewController, BandedPainting, TabBarController, TextureView and the download controller all pull in the stage header too.

I am moving the ratio and painter-matching helpers into their own DevicePixels unit. Application gains mainScreenSize(), which wraps the stageOf lookup and returns an empty QSize when there is no stage. A null stage used to skip the resize. An empty size has height -1, which cannot equal kPhoneFrameHeight, so that case still skips the resize. The download controller has to test isEmpty() explicitly before falling back to the design size. StageWindow stops emitting stageScaleChanged. Instead it calls DevicePixels::announceChange on the stage, both on refit and on a screen change. Views can then react through event() rather than each connecting to the stage or re-checking the ratio in paintEvent, as TextureView does now. I still need to check how the face picks up that notification.

The test should keep comparing DevicePixels::ratio(m_View_Main) with the stage ratio times the scale. It should then halve the stage window and confirm, without calling adjustImgViewsInit again, that the face image's width equals ceil of the view width times the halved ratio. Afterwards it restores the window size for the needle checks that follow.